The screenshot set for the help and the site lacks several screens people ask about. There is no picture of the import dialog, neither with a Russian CSV file nor with an Excel workbook appended to a group. The mailing is only shown as a staged progress window with made-up numbers, not as a real run with its confirmation, live progress, summary and resulting page. The Automation page is never shown while it sends files. The tool should produce these screens from real flows against the sandbox, in both languages, so the documentation matches what users actually see.

Today the tool fills some contacts and shoots the contact dialogs, the Mailing page and the Message page. For the progress window, it builds one by hand: it calls Apply with the text "Рассылка", a time of 00:01:30 and 40 of 100. That is a staged picture, not a run. Nothing covers TfrmImport or TAutomationPage. I want the new screens to come from the same code paths a person uses, so they stay true as the dialogs change.

For the import dialog I need real input files in a QTemporaryDir. The CSV deliberately has a UTF-8 BOM, semicolons, CRLF line ends, a Cyrillic file name, an empty birthday and a quoted city that contains a semicolon. That way the preview shows the parser handling the awkward cases. For the workbook I write an xlsx with libxlsxwriter, since the tool has nothing else that produces one. The phones go in as numbers, the way spreadsheets usually store them, and the names are mixed Latin and Cyrillic. I open it with the session's phone code, click AppendBox so the append-to-group variant is visible, shoot it, and reject so nothing is imported.

The mailing run is the tricky part. Clicking SendButton does not return until the confirmation, the progress window and the summary have all run their own modal loops. So I can't shoot them from the main flow. I use a QTimer poll at 20 ms that looks at activeModalWidget. A message box with the Question icon is shot and answered with Yes; any other box is shot as the summary and accepted. The progress window is shot once, after the sandbox has at least two messages, so it shows real progress. Shoot may process events and re-enter the timer, so a Busy flag restored by QScopedValueRollback keeps the poll from nesting.

The sandbox needs setting up for both runs. A Delay fault of 400 ms on SendRoubleMessage keeps the progress window up long enough, and disabling demo packets makes the send go down that rouble path. One number is marked undeliverable so the outcome is not uniformly green. The sender address is set to TESTSMS, which every account may use. After the send I run the status update and show the page again, so the outcome picture reflects delivery statuses.

For Automation I create an in, sent and log folder under the home path, with English or Russian names depending on Language. I write two files with modification times in the past so they count as settled, and pick the move-to-folder action. The run uses a 600 ms delay fault. I wait until three new messages arrive or 15000 ms pass, processing events as I go. Then I shoot, press Stop, wait for Running to drop, and clear the faults so the mailing run starts clean. The Automation run goes before the mailing run, after the static progress window.

Driving a status update and then showing the Mailing page exposes a real defect. The page's cost count asks the gateway for the tariff while a work in the progress window holds the sender. The page has to learn when a work runs: the main window's work observer, which already freezes the contacts grid, should tell the Mailing page too. The page then defers its count and makes it once the work ends. A main window test should pin that down: with a slow GetRoubleBalance, no GetTariff request is sent during a status update, the cost stays pending, and afterwards it settles to a line mentioning "1 СМС".